When the processing queue cannot be read or written, the logs and the messages the user sees give only a generic status, such as "the disk may be full". Often the real cause is something the user could fix, for example a lock file left by another user or a read-only folder. The recovery warnings and the "recording could not be queued" message should state the specific reason, so the user knows what to repair.

Today RecoverSessionTakes logs queue read and enqueue failures through the free function QueueStatusText, which maps only the enum to a fixed phrase. TakeNotQueuedText chooses between two canned sentences: one for kBusy and a "could not be written (the disk may be full)" fallback for everything else. That fallback is misleading when the queue failed for a reason the queue object itself knows, such as which file it could not open and why. The queue now offers StatusText(status) as a member that returns a std::string, so it can carry that detail. My plan is to route both warnings in this file through worker.Queue().StatusText(...).c_str(). The other call sites in the worker and in the session dialog are changing the same way.

For TakeNotQueuedText I am adding a reason parameter and keeping the caller responsible for fetching it, so the function stays free of queue state. kBusy keeps its own wording, because "in use by another program" is already the clearest thing to say for that case. A non-empty reason wins otherwise. If the reason is empty, the old disk-full sentence still applies. The "Nothing is lost…" tail stays as it is. The dialog's FinishTrack has to pass TheProcessQueueWorker().Queue().StatusText(status). A test should pin down three things: kBusy ignores the reason, a given reason appears in the text, and an empty reason falls back to the old wording.